Each load writer keeps its own private copies of the host's numeric load-type codes. This file has directed line loads as 18 and line loads as 61. The pressure and remote-point writers do the same for their types and for the shell body kind. If these copies drift from the host's definitions, a writer silently picks up the wrong loads or none at all. The writers should take these codes from the host's shared definitions. Helpers whose integer return codes must not be dropped should make the compiler warn when a caller ignores them.

Right now WriteDirectedLineLoads and WriteLineLoads pass the file-local constants kDirectedLineType (18) and kLineType (61) to LoadsOfType. The pressure writer has its own kPressureType and kShellBodyKind, and the remote-point writer has kMomentType and kRemoteDisplacementType. Every one of these repeats a value the host already defines. Nothing connects them to that definition, so a change on the host side would go unnoticed. The fix is to include host/object_types.h and use its load-type constants directly. I am not adding a local alias, because an alias would just be another copy that can drift. Before deleting each local, I still need to check that the host constant has the same value as the local it replaces.

While I am here, I want to mark EdgeNodeWeights `[[nodiscard]]`. Its result is a code: 0, or 39 with the load named. A caller that forgets to check it would write a half-built load. The shared helpers, Refuse, LeaveOut, ForEachLoad and ComponentValuesOrFunctions, get the same attribute in the support header, and RemotePointNode gets it as well. I also need to check every existing call site, because any of them that currently discards one of these results will start producing warnings. In WriteLineLoads I am pulling the LoadsOfType result out into a named vector. This is only for readability and does not change behaviour. In the pressure file, GetLoadScopingFaces returns E_FAIL, so its return type should say HRESULT rather than int.

Behaviour should not change at all. The test that matters is the deck output: for fixtures with directed line, line, pressure, moment and remote-displacement loads, the deck should be byte-identical to before. That confirms the host constants match the values they replace. A full build with warnings treated as errors should also pass.